Evaluating a large recording file costs far more memory than it should. While the first chart is drawn, the recording's full data sits beside it as doubles, and the command handler has to hand memory back to the system after every command just to keep resident size down. There is a second problem: when a large chart is sent in batches and the answer never fully reaches the page, the state has already moved on. The page and the state then disagree about what is current. Also, a batch that fails after the first one leaves no trace for the developer.

The goal is lower peak memory for an eval, with its chart drawn from the file's own samples, and with zooms drawn the same way. An eval's change to the state should count only once its answer has reached the page whole; otherwise the state goes back to what it was. Any failure of a command, including a failure in a later batch, should be recorded for the developer.

Right now `eval_with` takes the lock and evaluates the tree into a full `norvane::Value`. For a recording it computes the sampling rate, the row means and the row stds up front. It then draws the chart from a `value_clone`, so the value, its clone, the statistics and the chart all coexist at the peak. After that it swaps the new value and chart into `state.current` and `state.history.first`, bumps `history.generation`, and calls `answer`. In the handler, `first_chart_answer` writes batches straight from the kept chart and uses the generation to notice whether it was replaced. A `TrimAtEnd` guard calls `malloc_trim` after every command because the rows fall below the large-block threshold.

The memory cost comes from holding the doubles of every group at the same time as the chart. I'll evaluate through `norvane::evaluate_keeping` instead. For a single file under roi and only, it keeps the loader's samples as a `KeptRecording`. `kept_value` then releases the doubles before the chart is drawn group by group from those samples, which is the same path the zooms use. That means `react_to_zoom` draws from the `KeptValue` too, through a small `kept_chart` helper, and any non-recording value still goes through a clone. The tables are built one at a time straight into the response through `stats_map`, so each set of statistics is freed before the next one is built. Once the peak is lower, the blanket `malloc_trim` probably isn't worth running on every command, and the malloc.h include goes with it. I still need to check that resident size stays acceptable without it.

I considered keeping the generation counter and copying the chart into each answer. Making `history.first` a `shared_ptr<const Options>` is simpler. An answer that writes batches holds its own reference, so a later eval can store a new chart without invalidating batches already in flight. That lets `chart_answer` stop taking the state, and `restore_zoom` in the handler can copy the pointer under the lock and write the chart outside it.

The swap becomes conditional on delivery. After storing, `hold_until_delivered` keeps the earlier value and chart with a pending entry and returns a `support::Delivery`. The answer carries that delivery, and the plain `eval` marks it delivered as soon as its response is whole. If the delivery is lost, the earlier state is restored. That restore happens when `StateLock` releases, which is why every `lock_guard` becomes `StateLock`. If `hold_until_delivered` itself throws, I restore `current` and `first` on the spot. When there is no chart, the value is still stored as current and `forget_pending` is called. I need to check that this ordering holds up when several evals overlap.

Failures move into a shared `support::LastFailure`. I wrap `reply->more` so that an exception in a later batch is recorded under the command's name and then rethrown. Because the wrapper holds its own reference, the record stays valid after the handler returns. The null answers become a default `AnswerText{}`. Folder sources and expressions that aren't a roi/only chain over one data source fall back to plain evaluation, and `print_no_chart` still sees a plain value in those cases.

Tests should pin down several behaviours:
- An eval whose delivery is lost leaves `current` and the first chart as they were before it.
- A delivered eval replaces them, and the earlier value and chart are released only after delivery.
- A later eval during a batched answer doesn't corrupt the batches already being written.
- A batch that throws is recorded in the failures.
- Zoom and restore results for a kept recording match those from the fully evaluated value, including roi windows and only selections.
- Evaluating a folder still behaves as before.